In Aplicaciones, when the app pane gives way while the keyboard focus is inside it, the focus drops onto the page itself. That happens when the shown app changes, and also when the same app's pane is rebuilt with new facts after a scan. A screen reader then announces nothing useful, and the user has lost their place. Instead, the focus should land on something a reader names. For a rebuilt pane of the same app, that is the same control in the new pane. Otherwise it is the row of the app now shown. If the focus is elsewhere, such as the search field or a row, it should stay put.

Today, when a pane holding the focus is retired or swapped out in AppsResults::refresh(), the focus ends up on the page widget. The focus test encodes exactly that. It focuses a visible, enabled button in the pane, switches the focused app with setFocusedId, and expects focusInside(page) to be &page, both right away and after the old pane is deleted. That expectation is the problem. A keyboard or screen-reader user is left on an unnamed container. The same thing happens when the session answers with the same app whose facts changed, because the pane is rebuilt rather than updated in place.

The cause is that nothing decides where the focus goes once its holder leaves. The retiring pane simply gives it up to the page. My plan has three steps. In refresh(), before the old pane is detached, I check whether it holds the focus with design::holdsFocus. If it does, I note the accessible name of the focused widget. After the new pane is in, and only if the focus really rests on the page, I place it somewhere named. That keeps the fix to the case that is broken. Focus in the search field or on a row's button is never moved.

To find "the same control" in a rebuilt pane, I match by the name a reader would announce. I could match by position in the pane's focus order instead, but a pane built from new facts can gain or lose controls, so an index can point at a different thing. The name is what the user actually heard. For a different app there is no equivalent control, so the name is dropped and the target becomes that app's row button. Its accessible text says the app's name and that it is the one shown, which tells the user what just happened. If the row is not made or not visible, the fallbacks are the new pane's first control or its title, and finally the search field. Settling on the page is never the answer.

There are edge cases. Two controls in a pane could share a name, and then the first match wins. The leftover boxes should differ by their paths, but that is worth keeping in mind. The old pane's deletion is deferred and animated, so the focus must not bounce back when it finally goes. The pane's first control is found by arrivalPlace. Rows may be put in the focus order ahead of where the content stands, so that walk probably needs to start from the window's beginning rather than from the content itself. The AppButton Return handling can go through setTakesReturn rather than its own keyPressEvent.

The test has to pin four things. First, with focus on the second leftover box and the same app's size bumped, the new pane's second leftover box holds the focus. Second, with focus on a pane control and another app chosen, the focus lands on that app's row button, found through rowsInView. It must still be there after the pane is advanced away and deferred deletes are flushed, while the old pane pointer is null. Third and fourth, with focus on the search field or on a row button, switching apps leaves it there. The file's opening comment should describe this new promise instead of "gives it to the page."

One helper returns a visible row's button for an app and another picks an app other than the shown one. These keep the loop of "stays" cases readable. When it fails, the message prints appStop(landed) so that a mismatch says where the focus actually went.